The comment on the fuzz target's `AnswerOtherMeter` step says the reply comes "from another meter", which is vague. It could mean the meter selected in the window or any other used meter. The target's promises now hinge on whether a reply belongs to the request in flight, so the comment should say plainly that the reply comes from a meter that was not polled. The step comments should also match the project's formatting.

The fuzz target's promises are being tightened. A meter's OK mark and count may now change only on its own replies to the request in flight, and its row may show only its register-18 and register-19 values. Under those promises, the `AnswerOtherMeter` step means one specific thing: a reply that looks good and answers the last request, but comes from a meter other than the one that request addressed. "Another meter" leaves open whether that is the selected meter or something else. "A meter not polled" names the distinction the promises check. Nothing in the enum changes: the order, the values and `Count` as the last entry stay as they are, so existing inputs still decode to the same steps.

While I am in the enum, I let the formatter realign the trailing comments on `QueueWrite`, `SelectMeter`, `LoseDevice`, `LoseInGather` and `LoseOnWrite`. Some of the companion test edits are reflowed the same way. No test pins a comment. The target only needs to still build, and a short fuzz run should confirm that the step decoding is untouched.